Dialogs that should open centred over their owner have no shared way to do it. The help dialog does its own sum, and any other dialog that wants the same thing, possibly also kept within the usable screen area, would need another copy. Separately, owner-drawn buttons look wrong after their window is uncovered. The toolkit shows its kept image without asking them to paint, so a pressed image's rim can be left showing. Centring should come from one place, uncovering should make buttons redraw the exposed part, and frame lookups should not assume an X connection.

Today THelpDlg::showEvent centres itself. It takes frameGeometry().size(). If that still equals size(), meaning the window manager has not framed the dialog yet, it adds the margins from ExpectedFrameMargins. It uses the owner's own geometry when the owner is frameless and its frameGeometry otherwise, then calls move(). ExpectedFrameMargins returns early when there is no X11 interface or no window. It then uses x11->connection() without checking it, and I want an early return when that is null too.

I am moving the centring into the platform layer as a function that takes the window, the owner and a flag for keeping the result on screen. It reads the current frame as the difference between geometry() and frameGeometry(). If that difference is null, it asks the window manager for the frame. It centres the outer size over the owner's top-level window, keeping the frameless-owner rule. It sets the client geometry at the computed point plus the left and top margins, and returns the outer top-left. When keeping on screen, it clamps the right and bottom edges first and the left and top edges last, against availableGeometry() of the owner's screen, or the primary screen if the owner has none. An oversized window therefore ends up pinned to the top-left. A frameless window also gives null margins and will query the window manager. That probably just returns empty margins, but it still needs a look. The help dialog passes false, so its behaviour should stay as before apart from how it positions itself.

For the button, the fix is to watch the top-level QWindow for Expose events and invalidate the exposed part. QExposeEvent::region() is deprecated, so I wrap it once, with the deprecation warning suppressed and a comment on why widgets still need it. TFreeBtn then tracks an invalid region, repaints only inside it, and merges the result over the surface it already has. An enabled change also invalidates the whole rectangle instead of plain update().

Tests need to cover a few things. The help dialog must still land centred over its owner. The button test should run both with the parent repainting and with the window uncovered, using several marked pixels so that a repaint limited to part of the button can be checked. Clamping to the screen edges deserves its own test once a caller uses it.